The start-up benchmark times the probe process from launch until it exits. That includes destroying the window and whatever the app does while closing, such as saving settings at close. None of that is start-up. The measurement should stop at the moment the probe's window is shown and its queue is drained. Both the "bare" and the "twinvane" runs should be timed the same way, so the numbers compare real start-up.

Right now TimeProbe launches the probe with CreateProcessW and waits on the process handle. Only after that does it read the performance counter. The end time therefore includes teardown, and the Twinvane run probably saves settings as its window closes. That skews the comparison with the bare window. The probe itself is the only thing that knows when the window is up. So I'll have the bench create a manual-reset, initially unsignalled event and pass its name as the last argument. The name includes the bench's process id so concurrent runs don't collide. The probe opens the event and sets it once it is shown and drained. In the Twinvane case it only does this once the readiness check passes.

I could use a pipe or a window message, but a named event is the simplest cross-process signal here. I wait on both the event and the process handle, so a probe that dies before signalling doesn't hang the bench. I take the timestamp at whichever comes first. Then I still wait for the process to finish and read its exit code. If the first wake-up wasn't the event, the run counts as a failure even when the exit code is 0. The probe's argument counts grow by one. A test should check that an exit without a signal is rejected and that timing stops at the signal, not at exit.